Restoring a file whose schema list holds an entry larger than a row the check reads whole fails today. An example is a table named with hundreds of thousands of characters, or a table statement padded by a 24 MB comment. The file is refused as unopenable or damaged, even though the engine can parse it within its bound. The restore check should instead name such an entry and report how it differs, cutting any long name to what a finding shows. It should not read the entry whole again.

Right now eachSchemaEntry steps over sqlite_master in one statement and takes type, name, tbl_name and sql, the statement text included. When one entry is larger than the connection lets a row be read whole, that read fails, and the user gets the generic "file cannot be opened" message. The plan is for the walk to go in rowid order with StepWithin, find the large row through FirstLargeRow, and hand it on as a SchemaEntry marked large, with its statement left unread. This file has to supply the piece that reads only the names of that row: LargeRowNames, and ShownPart next to it.

Once for all the requested columns, LargeRowNames runs storedValues under WholeRows and SmallCache to learn the type and size without reading the value. When a text or blob is longer than found::ShownBytes, I read ShownBytes + 1 bytes through Blob. The extra byte makes the cut land where it would for the whole value: ShownPart applies wholeCharactersIn only when bytes exceed ShownBytes, and without that byte a name of exactly ShownBytes would come out the same as a longer one. When the value is small, I fetch that single column with a per-column SELECT by rowid, bypassing the statement cache, so the rest of the row is never read. A failed blob read reports the engine's error code through c.fail. A null or number value becomes whatever sqlite3_column_text returns, which is probably fine for type, name and tbl_name.

The tests should pin down the 24 MB table statement producing "表 kh04 与本系统的不同。", and names of 450000 characters being named and cut while costing the check little.